Laying out a large report holds every staged row twice: the staged table stays alive while the shaped table is built from it. Large reports therefore use about twice the memory they need. A report should hold its rows only once, dropping each staged row after it has been shaped.

Today shapeTable takes the StagingTable by const reference. layOutReport also takes its ReportSource by const reference and passes source.tables[i] to shapeTable. Because of that, every staged row stays alive until the whole report has been laid out, next to the shaped copy. For big reports that doubles the memory held at the peak. I want shapeTable to own the staging table. I'll take it by value so a caller can move it in, and layOutReport will take its source by value and std::move each table into shapeTable. Inside, shapeTable can then release each staged row once it has been shaped. Callers that still want to keep their source can pass a copy.

A catch is that row ordering currently reads staging.rows[a] inside orderRows, after the rows are shaped. If the rows are freed early, I need to capture each row's day up front. That means orderRows works from a vector of QDate per row index, not from the staging table. The header comments on shapeTable and layOutReport have to say that the staged rows are let go. Callers of layOutReport that pass an lvalue source need a look, since they now copy it unless they move it. A test should check that shaped output, ordering by day included, is unchanged, and that a moved-in source still lays out correctly.